The ICU text services can't lower-case a whole string. Some callers need a lowercase form that handles full Unicode correctly: German, Greek final sigma, and symbols. It must also come out the same regardless of the user's locale, so that Turkish settings don't turn "I" into a dotless i.

The services already do Unicode-aware work through ICU. There is uppercasedFirstCharacter, equalsIgnoringCase, and letter-or-number checks. None of them return a fully lowercased string, and a per-byte or per-code-unit tolower would mangle non-ASCII text. I'll convert to UTF-16 with the existing utf16 helper. Then I call u_strToLower with an empty locale string, which gives root rules that are locale-independent and still apply the context-sensitive final sigma. I use the preflight-then-fill pattern and convert back with u_strToUTF8, sizing the buffer at three bytes per UTF-16 unit. On any ICU failure I return the input unchanged rather than throwing.

The test pins down several cases: plain ASCII, ÄUSSERER, and "ΟΔΟΣ ΣΟΦΙΑ", where ς ends the first word and σ starts the second. It also checks that "I" becomes "i", that ⌃⌘ symbols and digits pass through, and that the empty string gives the empty string. The empty case matters because preflight returns zero length there.